Cookies from yt-dlp, and cookies a server sets while a video plays, can reach hosts they were never meant for. Today yt-dlp's Cookie header is moved into libavformat's cookie store, kept to the page's host. But libavformat matches any host whose name merely ends in that one. It also keeps cookies that a redirect or an HLS playlist sets, and sends a domain-less one to every host the file asks next. No web file should carry cookies at all, while the player's own headers (a WebDAV or cloud login) and RTMP page trimming keep working as they do now.

Right now `guard` reads the file-local header fields and stream options, and returns early when there are no headers and no `rtmp_pageurl`. At "on_load" it also gives up on anything without the "ytdl://" prefix. `guardedFields` drops Cookie and cuts Referer to its origin. `guardedStreamOptions` trims the RTMP page URL, then rewrites each Cookie pair as a Set-Cookie line with "domain=<page authority>; path=/" in libavformat's "cookies" option. The idea was to keep each cookie on the page's host. But libavformat compares the domain against the end of the Host it sends, so a host whose name ends in the page's gets the cookies too. Worse, libavformat stores cookies set by responses mid-file and sends domain-less ones everywhere. Keeping a cookie on its own server is simply not something libavformat can do.

What libavformat does offer is this: when the headers name a Cookie, it sends none of its stored cookies. So I stop forwarding cookies and make every web file carry an empty "Cookie: " field. libavformat looks for that text with the space included, so `noCookiesField` returns exactly that string. I merge the two static helpers into one `guarded` that returns a `Sent` with fields and stream options. It keeps the Referer trimming and the RTMP origin cut, leaves any existing stream options untouched apart from `rtmp_pageurl`, and appends the empty Cookie. `kCookiesOption` goes away. I could patch the domain attributes instead, but the suffix matching and the response-set cookies make that a dead end.

The harder part is deciding which files get what. The early return on empty headers has to go, because a web file with no headers at all still needs the empty Cookie. `guard` runs for every file, and stream-open-filename can be a huge edit list, so I only decode its first 16 bytes to test `isHttp`. I do the same with `path` and `isWebAddress` to tell a page apart.

The files split like this. If "ytdl" is off (`WebAddressHandOff::hookIsOn`), or we are at "on_load" with no prefix, the headers are the player's own and I leave them alone. The one exception is "on_load" with no headers at all on a web stream: that gets just the empty Cookie. At "on_load_fail" with the hook off, I do nothing. Otherwise, when the path is a web address, whatever the hook produced (one address, an edit list, a list of pages) goes through `guarded`. When the path is not a web address I return.

Edge cases I need to think through. Since `guarded` always appends the empty field, the headers are rewritten on a guarded page unless they already equal what `guarded` returns. If a page is guarded twice, the "Cookie: " added the first time is probably dropped by the `isField` Cookie check and added again, so there should still be only one. I need to confirm `isField` matches an empty value. A path that is null is never guarded, though at "on_load" a web stream with no headers still gets the empty Cookie. A user-supplied "cookies" stream option stays, but with the empty Cookie present libavformat will not send it. `hookIsOn` only accepts the literal "yes". `MpvProperty::StreamOpenFilename` also needs to exist in the names header.

The header's class comment and declarations have to describe the new behaviour, and the existing tests of `guardedFields` and `guardedStreamOptions` need rewriting. Tests should pin these down. Cookie fields are removed and exactly one "Cookie: " comes out, including when one is already present. Referer is cut to its origin, and one without an origin is dropped. Other fields pass through in order. `rtmp_pageurl` is cut to its origin and other options are kept. `noCookiesField` is exactly "Cookie: " with the trailing space. If I can drive it through libmpv, I also want to check that a non-prefixed web file gets only the empty field, and that player headers on a file with ytdl=no stay as they are.